A few spots in the sources break the project's formatting conventions. Some includes are out of alphabetical order, and some calls and test assertions run past the column limit. The sources should match what the formatter produces, so that clang-format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include of CameraThread.h sits before CameraListWidget.h, which breaks alphabetical order. In on_action_defaultParPath_triggered, the suite::showMessage call for the "无法打开相机参数默认保存目录" error is aligned to the open parenthesis, and its text argument makes the line too long. I reorder the two includes. I break the call right after the parenthesis and indent the arguments one level, which is probably what the formatter wants once aligned arguments no longer fit.

The same cleanup applies to the showMessage call in on_pushButton_deviceName_clicked, the erase/remove_if in forgetCameraWindow, and two QCOMPARE lines in a test. Only whitespace and include order change: every string, argument and condition stays identical. The existing test that checks the title, text and buttons of these messages should still pass unchanged. Reordering the includes is harmless because each header should be self-contained, but I'll rebuild to make sure.